A settings dialog for graphs that is made by its class name, with no pages, has no pinned-down behaviour for what it holds. It should start with neither a test nor a process, and once the view gives it a process and a test, it should keep both even though it has no pages to show them. Showing and storing should still do nothing, so code asking the dialog what it edits gets a consistent answer.

The test IsMadeByItsClassNameWithoutPages creates a CGraphSettingsDlg through CRuntimeClass::CreateObject. It checks that the dialog has zero pages, is not from a graph, and that DisplayObject followed by bUpdateObject leaves the font size at 2 with nothing applied. It does not say what the dialog holds before or after DisplayObject. A page-less dialog probably leaves the process and session unset when there is no page to pass them to, or nothing guarantees that it sets them. I want the test to pin down both states. Before DisplayObject, pGetSession and pGetGSP are null. After it, they return &m_process and m_pSession.get(). The existing checks that nothing is shown, stored or applied stay as they are.

The dialog code may need to store the process and session before it loops over its pages. I still need to look at whether it does that today. I also want to drop the IsKindOf(RUNTIME_CLASS(CObject)) check on m_pDlg. The runtime-class equality just before it already covers what that check says, and it tests the opened dialog, not the one made by name.